Saving is slower than it needs to be. Each new file is synced to disk right after it is written, so a save that touches several files waits for one sync after another. All the new contents should be written first and only then made durable, so the system can flush them together. Crash safety must not get weaker, and the tests that check which disk operations a save makes must still describe exactly what reaches the disk.

Right now Change::prepare writes each step's temporary with putFile, which syncs as it writes. For an added folder it also calls syncFolder before the next step is written. So the syncs are spread through the write phase. My plan is to have prepare write with an unsynced put and add a settle pass over steps_ that runs after every prepare. settle syncs each temporary file, and for a folder it syncs each of its files and then the folder. The renames and the journal stay after this pass, so nothing is renamed into place before it is durable. I prefer this to syncing everything at the very end, because that would leave a window where a rename comes before the data is safe.

The disk gains two calls, putFileUnsynced and syncFile, so the test infrastructure has to follow. FailingDisk must name both calls, count both as changes, and let putFileUnsynced fail halfway like putFile does. The startup test's list of changing operations needs both names, and the Qt rig's write count needs putFileUnsynced. In this test file, changesMade has to list both new names. The test for a single edited file should then expect the sequence putFileUnsynced, syncFile, renameFile, syncFolder.